The application's sources sit in one flat directory, which makes headers hard to find and ownership unclear. They should be grouped by area (configuration, document, history, models, remote, UI). The UI test must then include each header by its grouped path so it still builds.

This UI test includes thirteen application headers by bare name, such as "kestradoc.h", "mainframe.h" and "remoteclient.h". That only works while every source lives in one directory that is on the include path. I am moving the headers into area subdirectories: config for the password dialog, document for the document, history for history files and view flags, models for the event list and instrument tree models, remote for client and server, and ui for the frames, views, comment editor and messenger. After that, bare names no longer resolve. I write each include relative to the source root, for example "ui/mainframe.h". I don't add every new subdirectory to the include path, because that would hide where things live and bring back clashes between names. I also sort the includes by their new path. "uitestsupport.h" stays as it is, since it is test code.

Other files need the same treatment. That means the moved sources themselves, the other tests, and the build files, which must list the new locations and probably expose the source root as an include directory. There is no new behaviour to test here. The check is that the test target compiles and that its existing cases still pass.